Filling a sorted list control with thousands of lines today takes one add call per line. Each call finds its insertion point, shifts the stored lines and redraws, so a list of many thousands of entries fills slowly. I want a way to hand the control a whole batch of lines, with their text key, numeric key and picture where needed, and have it fill in one pass. The resulting order must be exactly what adding the lines one at a time gives, including ties with existing lines, and the highlighted line must stay highlighted.

Right now addLine builds a Line, asks insertionPoint where it belongs under the current order, inserts it into m_lines, bumps m_selected when the insertion lands at or before it, and calls refresh. Doing that thousands of times means repeated vector shifts and a refresh per line, which is where the cost goes. I'll pull the Line construction out into a static makeLine so the single and batch paths build lines identically. Then the batch version appends everything, sorts only once unless the order is Unordered or the batch is empty, and refreshes once.

I could just append and stable_sort the whole of m_lines. But that doesn't promise what repeated addLine does, which places a new line behind older lines with equal keys. So I'll stable_sort only the indices of the new lines with the same before() comparison, then std::merge them with the indices of the old lines. Merge takes from the first range on ties, so old lines stay ahead of new equal ones. Rebuilding m_lines from that index order also tells me where the old m_selected index ends up, so the highlight follows its line. I'll also add a QStringList overload for plain text lines, since that is the common case.

The tests need to check that a batch matches addLine for every ordering: all lines at once, and a batch added after two single adds so the merge with existing lines is exercised. They also need a large case. I'll use ByLineText, one line "N07500" added and highlighted first, then 15000 zero-padded lines in descending order. The test checks that there are 15001 lines, that they are non-decreasing, that the selection sits at 7499, and that the twin "N07500" from the batch comes right after it at 7500.